Several queue-run and main-form tests spell out the same long scripted FTP exchange by hand. Each one repeats the greeting, the `USER bob` login, the FEAT probe and the directory refill (TYPE switches, PASV, NLST, empty listing, 226, PWD, SYST). Each also repeats the same five lines that point the window at the peer and trigger Connect. The copies make the tests hard to read, and any change to the connect or refill sequence would have to be edited everywhere. I want one shared way to script and perform this standard connection. The tests should keep exactly the same server conversation and assertions.

The queue-run tests build a `test::ScriptedFtpPeer` whose script starts with a fixed prologue: "220 ready", `USER bob`/230, `FEAT`/500, `TYPE I`, and then a listing refill. That refill is `TYPE A`, `ExpectPasv()`, `NLST`/150, `DataSend("")`, "226 done" and `TYPE I`, followed by `PWD` and `SYST`. After that prologue comes the part each test actually cares about, such as the `REST 1`/`REST 0` probe or a stalled data transfer. On the window side, every test sets `FTPClient.Passive`, the host "127.0.0.1", the peer's port and the user "bob", then triggers `ConnectAction`. The main-form tests carry the same blocks. Only the tail of each script differs, so the shared part is pure noise.

I'll add a small shared test header with three helpers. `ExpectLoginAndRefill(peer)` scripts the whole prologue through `SYST`. `ExpectRefill(peer)` scripts just the refill from `TYPE A` through the trailing `TYPE I`. `ConnectTo(w, peer)` fills in the connect fields and triggers the action. Both script helpers return the peer reference so callers keep chaining `.Expect(...)`, `.Send(...)` or `.Close()`. I split the refill out because it also appears on its own. In the probe test, a second refill runs after the `MOVE` entry and ends with `PWD` but no `SYST`. One test in the other suite logs in with `USER`/331 and `PASS`, so it can't use the login helper, but it can reuse the refill. I'm deliberately leaving `PWD` and `SYST` outside `ExpectRefill`, because the tails differ between tests. Folding them in would force the second probe refill to expect a `SYST` that never comes.

What matters is that each rewritten script is command-for-command identical to what it replaces. The scripted peer checks order, so a missing or extra step would fail or hang the test rather than quietly pass. In the probe test the first half becomes the login-and-refill prologue plus the two REST lines. The second half becomes a plain refill plus `PWD`. In the window-close test, `ExpectPasv()` and the stalled data follow the REST lines unchanged. `ConnectTo` must keep passive mode on, because every script expects PASV, and it must use the user the scripts expect.

I'll apply the same helpers in the main-form tests where the sequence matches. That covers the keep-alive test and the dot-entries test's connect steps. The exit test's password login keeps its own opening and gains only the refill helper. Any other test that connects to a scripted peer the same way is probably worth checking too.

No new behaviour needs a test. The existing tests are the check: they should keep passing with the same assertions on queue rows, errors and listings. That shows the helpers reproduce the exact exchange the hand-written scripts described.